Reading a byte range whole into memory only works when given a path, so code that already holds an open file must reopen it by name. Callers that have a file open need to read a range whole from it directly, with the same failure reporting.

Today ReadWhole takes a file system and a path. It opens the path for reading and fails with kExitFailedCheck if that does not work. It then refuses sizes above SIZE_MAX, fills a vector through ReadPieces with a CopyBuffer, and reports a short read under the given name. All of that work after the open only needs a CAbstractFile. A caller that already has the file open would have to reopen it by path. That costs an extra open, and the file it reads might no longer be the one the caller is looking at.

I'm splitting the function in two. The path form keeps its open-and-fail step and then hands off to a new overload that takes a CAbstractFile&. The size check, the buffer and the ReadPieces loop move into that overload unchanged. This is better than duplicating the body, because the error wording stays in one place. Callers that want the new overload probably still need updating, and that needs a look.

In the same source file I'm replacing the hand-written trailing-separator loop in RefuseOutputOverInputs with WithoutTrailingSeparators. The old loop keeps at least one character of the path, and I need to confirm the helper does the same.

Tests should pin down that both forms give the same bytes. They should also check that the too-large and short-read errors still name the input, and that the open failure still comes only from the path form.